The fault test for a stalled upload asserts that the hosts keep reporting their runs to the server while the upload hangs. That is not how the agent behaves: new host runs wait until the scheduler thread, which carries the transfer, is free again. The test should check what actually matters, namely that events fed during a stall are neither lost nor doubled.

Right now StalledUploadDoesNotStopCollection delays the first "agentUpload" for 20000 ms. It counts the "mode=hoststatus" requests, feeds more events, and expects at least three more hoststatus reports within 15000 ms, all while the upload is still hanging. The scheduler thread is the one doing the transfer, so new host runs do not start until the stalled upload returns. That means the hoststatus wait is checking for behaviour the design does not provide, and it probably fails or only passes by luck of timing. Runs already under way are not held up by the upload, but that is not enough to guarantee three fresh reports.

I'll drop the reportsBefore snapshot and the hoststatus wait, and rename the test to StalledUploadLosesNothing. The comment will say that events fed during the stall go out with a later transfer, and it will spell out the scheduling constraint. The remaining checks stay as they are: feed during the stall, waitForAll(90), then expect lost and doubled to be zero.